The handlers in the motion simulator read call arguments by position number, for example the first or second argument of Adjust or Move. Code written that way is hard to read and easy to get wrong. In Adjust it is not obvious which argument is the axis and which is the angle, and a shifted index would still compile. We want every argument read by a name that says what it is: axis, angle, plus, target. Refusal texts, range checks and motion results must stay exactly as they are. Only the way arguments are referred to should change.

Right now Motion::Complete reads its inputs through Arg<CallId, N>(job), with a call id and a numeric position. Adjust uses position 0 for the axis and 1 for the angle text. Move and MoveOff both go through Arg<CallId::Move, ...>: position 0 is the axis and position 1 is the direction flag. All the point and frame moves read their target through Arg<CallId::RobMovePTP, 0>. The comments above each case try to explain the positions with notes like "(axis, plus)", but nothing in the code ties those names to the indices.

The rest of the project is moving to named accessors. Each call gets a view, In<CallId>(job), with methods named after its parameters. ModuleCode, ModuleInfo and Editor are already changing to things like In<...>(job).module(), .flags(), .mask() and .handle(). Motion is one more place to convert. The value this brings is that a misplaced argument becomes a misnamed method, which fails to compile or at least reads wrong. A bare number gives no such warning.

For Motion I replace the reads one for one. Adjust uses axis() and angle(). Move and MoveOff use axis() and plus(). The PTP/LIN family uses target(). I also considered the Common<...>(job, getter) helper the other modules use when one value is shared across several calls. It doesn't fit here. The move case reads through the RobMovePTP view for every call in the group, as it did before, and Move and MoveOff keep sharing the Move view. So the set of calls covered by each view stays as it is. Whether the RobMovePTP view really matches the layouts of the LIN and _REL calls depends on how those calls are declared. It probably does, since the positional read already assumed it, but I will check it in the call table instead of assuming.

I keep every condition exactly as it is. The axis still has to be from 1 to 6. The angle is still trimmed, parsed with wcstod, required to be finite and to fill the whole text, and capped at an absolute value of 360. The refusal messages stay as they are, such as "Axis is 1 to 6", and the one that quotes the raw angle still quotes the untrimmed argument. MoveOff still compares std::abs(m_jogAxis) against the requested axis. The verb string still trims the target. The point lookup still uppercases and trims only for non-relative moves, and the "No point or frame" refusal still quotes the raw target. One thing to watch is the accessor return types. The axis is compared as an integer and passed to std::to_wstring. The angle and target are std::wstring values that get concatenated. The accessors need to return the same types the positional reads did, or the overload chosen by to_wstring and the comparison with abs could quietly change.

Outside this file, the accessor names have to exist in the call declarations: axis, angle, plus and target for these calls. That declaration layer is where In<> is generated or written. Arg<> may become unused once every module has moved over, but removing it is a separate decision after checking the remaining callers.

Tests need to show that behaviour hasn't changed. Adjust outside install mode is refused. An axis of 0 or 7 is refused, and an angle such as "abc" or "361" is refused with the text quoted back. A valid Adjust updates $AXIS_ACT. Move followed by MoveOff on the same axis clears the jog, and MoveOff on a different axis is refused with "Axis N is not jogging". A PTP to a named point and a LIN_REL by a frame produce the same targets and verb strings as before. Running the existing suites should be enough if they already cover these paths.